Every new picture is zero-filled when it is made, even when the decoder is about to write every pixel anyway. This is wasted work. For a large GIF screen it also touches memory the system would otherwise hand out lazily, so a small file declaring a huge screen costs real memory at once. Decoders that fill every pixel should be able to get a picture without that upfront fill. The row padding must still be zeroed so that pictures compare reliably.

Today the Image constructor checks the size, sets width_, height_ and stride_, and then calls pixels_.assign over stride times height bytes with zero. A std::vector with the standard allocator value-initialises, so even resize writes every byte. My plan is to move the work into a private allocate(width, height, zeroed). The constructor passes true. A static ForOverwrite passes false and then memsets only the bytes between width*3 and stride on each row. The header switches the vector to an allocator whose no-argument construct default-initialises, so resize leaves the bytes unwritten. The comparison operator is defaulted and compares pixels_, and padding is never written by producers. That is why ForOverwrite must still zero it.

I also set width_, height_ and stride_ only after the allocation succeeds. If bad_alloc turns into Error, the object is not left claiming a size it has no buffer for. A zero width or height still returns early with an empty image. The GIF reader moves to ForOverwrite for its screen. Tests should check that the padding is zero, that two ForOverwrite images with identical pixels compare equal, and that the size errors match the constructor's.